The code that starts a program detached (in its own session, not as our child, so it outlives us and leaves no zombie) is written out twice. The privileged helper has one copy and application relaunching has another. The two copies have already drifted. The helper's copy reports fork failure, can send output to a log and changes to "/". The launcher's copy does none of that. I want one shared implementation that both places use, so that detaching behaves the same everywhere and later fixes land once.

The helper's startDetached opens /dev/null and, if a log path is given, opens the log with O_APPEND, O_CREAT and O_NOFOLLOW. It builds argv and forks. The child calls setsid, forks again and lets the intermediate process exit. The grandchild clears the signal mask, points stdin at /dev/null and stdout and stderr at the log or /dev/null, changes to "/" and calls execv. The parent reaps the intermediate process with an EINTR-safe waitpid. launchApplication repeats the same double-fork by hand without arguments, log or chdir, with its own raw descriptor and close. That is plain duplication with drift.

I am moving the helper's version, which is the more complete one, into a platform unit, detached_process.h, and including it from both files. The launcher's block then becomes a single startDetached(executable) call. For that to compile, the shared declaration probably needs defaults for the argument list and the log path. The launched application then also starts with "/" as its working directory. I think that is acceptable, but the launcher never did that before, so I should confirm it. The helper's existing call sites keep their signature, but I still need to check them against the shared declaration. Includes that only served the old copies, such as those for fork, signals and waitpid, probably become unused in both files and need a look.

A test should start a short-lived program through the shared function. It should check that the call returns true, that waitpid on the returned-to caller finds no extra child, and that the program runs in a new session. It should also check that the program's stdout reaches the given log file and that its working directory is "/". A log path in a nonexistent directory should still let the program run with output going to /dev/null.